Saving a daily report today takes the write path twice: the flagged cells and their history commit in one transaction, and the work-order write-back then runs in a second transaction of its own. The preview, meanwhile, does the same work in a single transaction, so what it shows is not quite what a save does. I want a save and its write-back to be one transaction with all claims taken up front. A write-back that fails must still leave the saved data and history in place, and the user must be told under 回存工單 that the work order was not written back.

Right now SaveDailyReport hands RunSave a body that claims only the flagged rows' lines (FlaggedLineClaims), writes the flagged cells and writes the history. The write-back happens afterwards, in steps.afterCommit, through WriteBackAfterSave. That function opens a fresh Claimed transaction inside its own RetryOnConflict, claims the walked lines, runs WriteBackLines and commits. It catches any std::exception, turns it into the 回存工單 notice and returns false. PreviewSave, by contrast, works everything out in a single Claimed transaction: LinesToWalk, the flagged and walked claims claimed together, the cells, the history and WalkLines. So the two paths have drifted apart, and a real save takes the write path twice where the preview takes it once.

My plan is to lift PreviewSave's body into one file-local WriteSave that both callers use. It works out the walk, claims the flagged-line claims and the walk claims in one conn.claim call so that no save can wait in a circle with another, and then writes the cells and the history. The write-back then runs in a nested jet::Transaction. Its results (closed, reopened, ordersDated, paperArrived, flowStamps) are copied into the summary only after that nested transaction commits. I considered keeping afterCommit and merely moving the claims earlier, but that still leaves two transactions. Nesting is what lets the write-back share the save's claims while still failing on its own.

Error handling is the delicate part. When writeBackFailure is null, as in the preview, every error propagates as it did before. When it is set, a jet::Error is caught, but it is rethrown in two cases. A Conflict kind is rethrown so that RetryOnConflict runs the whole save again. That replaces the old retry of the write-back alone, which can no longer work because the write-back now lives inside the save's transaction. The error is also rethrown when conn.inTransaction() is false, since the engine has then ended the outer transaction and the save's writes are already gone. Any other jet::Error is stored as an exception_ptr, so the nested rollback undoes only the write-back and the outer transaction goes on to commit. Only jet::Error is caught here, where the old code caught std::exception. Other exceptions from the write-back would now fail the whole save, and I should check that this is acceptable.

In SaveDailyReport, writeBackFailure has to be reset at the start of each attempt, because a retry must not carry over the failure from an earlier one. afterCommit becomes a small lambda with the notice logic moved into it: it rethrows the stored failure to log it under kWriteBackTitle with the same message and a Critical icon, and otherwise shows 資料儲存完畢! with SummaryText(done). writtenBack becomes true only when the result is saved and no failure was recorded. The steps comment also needs rewording to say the write-back is nested.

Outside this file, WriteBackAfterSave and its declaration go away, along with the Retry include that only it used. I still need to check that nothing else calls it. WriteBackLines stays for other callers. The WriteBack.h header text, the saving overview and the comment on SaveSteps::afterCommit should now describe the nesting rather than a write-back that runs after the commit.

A test should force the write-back's first write to fail while leaving the save's own writes alone. A trigger on PRINTING that aborts when FDATE is set does that, with two rows given a finish date. The test should expect the result to be Saved and writtenBack to be false. It should also check that PRINTING_S holds both dates, that 日報異動紀錄 has two rows, that PRINTING's FDATE is still empty, and that the last message is titled 回存工單 with a Critical icon and the "not written back" text. The existing test where two workstations save the same work order should still pass, which covers the conflict path.